Several sources make `keldrin scan` misbehave. A named pipe makes it hang waiting for a writer. `/dev/zero`, `/dev/null` and `/dev/urandom` (directly or through a symlink) are character devices with no real size. Empty files, symlink loops and images cut short probably give no clear message. Separately, `recover` lets `--to` point inside a mount of the very image being recovered, whether ntfs-3g opened the file itself or through a loop device, so recovered files overwrite what is being rescued. Each bad source should get one clear line and exit code 3. A truncated image should still scan, with a warning that it looks cut short. A destination inside such a mount should be refused with exit code 4, leaving the image untouched.

The recover path already refuses a destination when `platform::PathIsOnDevice(to, probe.path)` holds, unless `--force` is given. That covers a raw disk mounted somewhere. It probably does not cover an image file. When ntfs-3g mounts `nt.img` over FUSE, or mounts a loop device backed by it, the mount point lives on a different device from the one holding the source. The device comparison does not match, yet every byte written under the mount lands inside the image. I need a second check, an image-aware one, OR'ed into the same condition. Its refusal must use the existing message so users see the same "is on the source being recovered" wording and exit code 4.

The source problems share one cause. The open path accepts anything `open` accepts. A FIFO blocks inside `open` itself, so checking its type after opening is too late unless the open does not wait. I will open with `O_NONBLOCK`, which leaves regular files and block devices as they are, then call fstat on the descriptor. Anything that is neither a block device nor a regular file gets `ENOTBLK`. I prefer that to a stat on the path before opening: checking the opened descriptor judges exactly what will be read, and a symlink is naturally followed to its target. The CLI then has to turn these cases into readable lines. For a symlink the message should name the target in parentheses, as in "(/dev/urandom): is a character device". It also needs lines for a pipe, an empty file ("is empty (0 bytes)") and a symlink loop ("a loop of symbolic links").

A truncated image is different. It is still worth scanning, so it must not fail. To notice it I can read the size the NTFS or FAT boot sector claims and compare it with the image's real length. The expected outcome is exit code 0 with "looks cut short" on the output.

For the tests, any hang would stall the whole suite, so every CLI run gets wrapped in `timeout 60`. A regression then fails instead of freezing. The error table gains a FIFO made by mkfifo, a symlink to `/dev/urandom`, `/dev/zero` and `/dev/null` directly, a pair of symlinks pointing at each other, an empty file, and the first 20M of the card from `MakeCard` as `cut.img`. Each row pins its exit code and its message fragment.

The mount test needs mkntfs, ntfs-3g, losetup and umount, and skips without them. It builds an 8M NTFS image and saves its bytes. It tries two mounts in turn: ntfs-3g on the file directly, and ntfs-3g on a loop device from `losetup -f --show`, whose name goes in a file so the cleanup can detach it. A mount that fails is cleaned up and skipped, since containers often lack FUSE or loop access. If neither mount works, the whole test skips.

For each working mount, the test runs `recover --deep` into `m/out` and unmounts before asserting anything, so a failed expectation never leaves a mount behind. It then checks for exit code 4, the "on the source" message, and an image byte-identical to the saved copy.